Provider icons and posters go missing in ways that make no sense to users. Today an answer with a status such as 302 without an address, 400, 407, 418 or 503 can be thrown away even when its body is a perfectly good picture. A real redirect should lead to the picture at the new address. Non-web addresses (local files, data, ftp, addresses with no host) must never be fetched into the cache. An address that failed once should be tried again when the picture is shown again or given the same address again, not only when a new item appears.

The image cache is meant to decide on the body, not the status: an answer that arrived with a body is kept if that body decodes as a picture. The existing test covers only a 404 image. `failedInTransport` returns false on `NoError` and then looks at whether an HTTP status came back. I suspect some statuses still slip through as transport failures because Qt derives a network error from the status alone. A 407 becomes a proxy-authentication error, for example, and a 3xx with no Location becomes its own error. So I want the cache to separate errors of the transfer itself (connection, proxy, timeout, protocol failure) from errors Qt only inferred from the status. Only the first group counts as a failed request.

For the test provider, I generalise the old "404-" prefix into "<status>-". The handler takes the number before the first dash, and `std::max(..., 200)` turns a non-number like "slow" or "page.html" into a plain 200, so the existing images keep behaving as before. I register 302, 400, 404, 407, 418 and 503 variants of the logo. The test becomes data-driven over those names and checks three things: the image is not null, it has the 300×200 size, and a disk copy exists. The 302 here carries no Location, which is exactly the "redirect without an address" case.

A real redirect is a separate case. I add a "moved.png" branch before the lookup in `m_images`. It answers 301 with a Location pointing at blue.png, so `respond` has to accept extra headers. The test provider probably needs that parameter, and that still needs a look. The test checks three things: the pixel is blue, blue.png was requested exactly once, and the disk copy sits under the original moved.png address, holding blue.png's exact bytes. The cache side should follow redirects with a bounded count. Ten is enough and prevents loops. The cache also needs to stay on web addresses when it follows them.

Address filtering belongs in the existing "nothing for bad addresses" data table. I add four rows, each expecting zero results: a real local PNG written into the test folder (so a success would be visible), a base64 data URL of a valid PNG, an ftp address, and "http:/x.png", which has a scheme but no host. The point is that a provider-supplied icon must never pull the user's files into the cache. The check should accept only http and https with a non-empty host, not just reject "file".

The retry behaviour lives in `RemoteImage`. I write a QML harness test with two rows. The item first gets an address the provider does not know yet. The handler returns false for it, which yields a 404 page, and I wait until one request has been seen. Then I insert the picture. In a `QTRY_VERIFY` loop I either set the same URL again or hide and show the item, until `hasImage()` is true. The item presumably remembers the failure today and does nothing when the same string is reassigned. It should drop that memory on re-assignment or on becoming visible, so that the next trip fetches again.

Cleanup matters because the shared cache folder belongs to the whole suite, so I remove the file the retry test wrote to disk. Another file in the suite also checks rounded episode stills with `hasImage()`, which relies on the same image path. That is a reason to keep the success path unchanged while I widen it.